The category scope picker under the index and search lists is a plain drop-down choice. With a large library, holding thousands of categories, filling and opening it is probably slow. The directory tree also gains new first children one at a time, and each insertion shifts the children already there. I want a scope picker whose popup copes with a library's worth of categories. It must still offer every row, in the given order. Picking a row must report it the way a choice control does, and setting the row from code must not. I also want a quick way to put a run of first children into a tree node.

Right now `WxScopePicker` wraps a `wxChoice`. `SetRows` loads every category label into it, `SelectRow` and `SelectedRow` map straight onto the choice, and `SidePane` builds a `wxChoice` for both `index_scope` and `search_scope`. That is fine for a handful of categories. A library can hold thousands, though, each shown with leading dots for its depth. A native choice probably builds every entry up front and gets slow to fill and to drop down at that size, so the control itself has to change, not just the adapter.

I'm replacing it with a `ScopePickerControl`, a combo-style control with its own popup, and having `WxScopePicker` take that instead. I'm keeping the port's contract exactly as it is so the core code doesn't notice. `SetRows` sets the rows and resets the selection to -1. `SelectRow` and `SelectedRow` behave as before. A row the user picks raises `wxEVT_CHOICE` with the row index in `GetInt()`, which is what existing handlers bound to the old choice expect. The control's text value shows the chosen row's label. Choosing a row also closes the popup. A row set from code must stay silent, as `wxChoice::SetSelection` does, or `OnScopeChanged` would fire twice. In the side pane only the constructor call and the include change. The positions, sizes and anchor layout strings stay the same.

I considered a `wxComboBox` or a `wxBitmapComboBox`. They are still native lists filled item by item and would probably share the same cost. A popup that draws only what is visible scales better. For tests I'm giving the control `OfferedRows()`, which returns what the popup would list, and `ChooseRow(n)`, which acts as a user click. Without these I can't check the popup contents or simulate a choice without driving real mouse input.

On the tree side, `WxTreeView::InsertFirst` called for each item from the last gives the right order. But each call goes in front of all earlier ones, so the growing run of new children keeps moving. `InsertFirstChildren` inserts item k at position k under the parent, or under the root for `kNoTreeItem`. Only the children that were already there end up shifted down, and the result is the same order as the one-by-one approach. I need to check whether callers in the core should switch to the batch form. The tree port probably needs the new method too, along with any fake used in the pane tests.

The tree test should build a parent that already has one child. It then adds three first children in one batch and one item at root level. It should check that the labels run A, B, C and then the old child, in that order. It should also check that the ids and images attach to the right items, that the old child's parent is unchanged, and that the root-level item comes first.

The picker test should use about five thousand rows of varied depth. It should check that `SelectedRow` is -1 after `SetRows` and that the value text follows `SelectRow(0)`. Once the popup is shown, every offered row should match the given row in order. After that come the reporting rules. `ChooseRow(4321)` raises exactly one event carrying 4321, updates `SelectedRow`, closes the popup and shows that row's text. A later `SelectRow(2)` from code adds no event. Resetting the rows clears the selection back to -1.